The demo's companion program belongs to the database course (course 3), and it shows a customers table. The networking course is the one whose movie pages now offer an Interact field that launches the companion. So the demo should give the networking course an address-table companion, and the companion test should check that course.

The test now goes to course "3" and expects the companion named "Table Notes", started by programs/table-notes.sh. The demo writer is being reworked so the companion is the networking course's address viewer. It writes addresses.csv and address-notes.sh next to corvala-notes, and the script gets the same executable permissions as before. The course record probably names course "2" "Address Notes" with that script as its default path. If the test stays as it is, it checks a course and file that no longer match. So it should go to course "2", expect the name "Address Notes", and expect the program path programs/address-notes.sh.

The rest of the test should stay as it is. It still checks that the program is executable and that its window is found by the course's window class, and it still depends on whether a test X server is available. The test name still mentions the database course. I'll leave it for now, though it is probably worth renaming later. The course data itself still needs a look to confirm course "2" really carries these values.